The upgrade history log is not durable or consistent enough. After an upgrade run writes its record, a power cut can still lose that record, because append returns success before the data is on the disk. When the log rotates, the rename of the current file to the older one can also be lost. Separately, a reader that runs while another thread or process is appending or rotating can see the two files in a half-rotated state and miss entries. Recorded history should survive a crash, and reading it should always give one complete history with no gap.

Today `UpgradeHistory::append` takes the in-process mutex `g_append_lock` and a cross-process lock in the history directory. When rotation is needed it removes `older_path()` and renames `m_path` onto it. It then opens the file with ReadWrite, Append and Unbuffered, writes the line, and returns true once `write` reports the full size. Unbuffered only skips Qt's own buffer. The bytes can still sit in the OS page cache, so a successful return does not mean the record is on the disk. The rename is likewise only a directory-entry change, and that change is not on the disk until the directory itself is synced.

I will add a per-platform sync after the write: `fsync` on Unix, `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows, and `flush` as a fallback. A failed sync is reported through the existing `fail` path, so the caller learns the record may not be durable. After a rotation I will open the directory read-only and `fsync` it on Unix. That step is best effort and its errors are ignored, because the rename has already happened and Windows has no equivalent open-a-directory sync. Syncing only the file would not cover the rename, and syncing the directory on every append would cost something for nothing.

`read` currently walks `older_path()` and then `m_path` with no locking. If an append rotates between those two opens, the reader can miss what `m_path` held before the rotation. I will have `read` take the same mutex and the same process lock as `append`, built from the absolute directory of `m_path`, `kLockName` and `m_lock_wait_ms`. I still need to check what happens when `ProcessLock` times out, and whether `read` should warn in that case rather than carry on unlocked. Lock order is mutex first, then process lock, which matches `append`, so the two cannot deadlock.

Tests should cover a concurrent reader and writer forcing rotations: every read must return a history with contiguous entries and no loss. They should also check that a successful append is still readable after reopening.